A configuration file in which a section lacks its end tag, or is closed with the wrong end tag, is read inconsistently today. The reading that looks for one kind of section merges the next section's keys into the one left open, while another reading treats the same lines as their own section. The daemon then runs on a configuration that does not match what the file says. Such a file should be refused at start, before any other check runs. The error should give the line number, name the open section and the line where it began, and tell the administrator how to close it.

Today `openConfig` only opens the file and fails if it cannot be read. After that, each pass over the file looks for one kind of section only: global, merchant or device. A pass does not recognise the other kinds of tag. So if a `<merchant cafe>` has no `</merchant>` and `<merchant books>` follows, the merchant pass merges books' keys into cafe. In the same way, a device closed with `</merchant>` stays open for the device pass, while the merchant pass treats that stray tag in its own way. Each pass is consistent with itself, but the passes disagree with each other, and nothing reports this.

I could teach every pass about the other kinds, but that copies the same knowledge into three places. It also still lets the first pass take keys before a later pass notices the problem. Instead I'll add one walk, `checkSections`, that knows every kind of section. It runs from `openConfig` right after the open check. Afterwards it clears the stream state and seeks back to 0, so the passes still start from the top. The walk reuses the existing line machinery: `readLine`, `cutComment`, `findTag` and the `lower` helper, with the tag type and name found by `findTag`. Merchant names are lowered and device names keep their case, to match how the passes treat them.

The important point is that the walk must decide that a section is closed exactly as the pass reading it does. Otherwise the walk and the passes disagree again. For global, that means a non-empty cut line that is not overlong unless a comment was cut, matched whole against `globalEnd`. For merchant and device, it means a line that is not overlong whose whole lowered raw line matches the right end tag. Inside an open section, any closing tag that does not close it is refused. I'll catch those with a general `anyEnd` pattern. If the line carries a carriage return I'll say so, because a CRLF file is the likely reason a correct-looking `</device>` fails to match. Any opening tag inside an open section is also refused, and the error asks for the proper end tag first. Errors use EX_CONFIG_FAILED, and the message names the file, the current line, the section and the line where it opened.

There are edge cases. A section still open at end of file is left alone, because the passes already name that case. A last line without a newline must not open a section after the loop ends: I stop when readLine reports the end and either nothing is open or the line is empty. The line counter increments once per read, so the reported numbers match the file's lines. The header needs the new private declaration, taking a `std::istream&` so it works on the ifstream.

Tests should pin the exact messages for the two shapes described. The first is a merchant without its end tag followed by another merchant, reported at the opening line of the second with the first's line in brackets. The second is a device closed with `</merchant>`, reported as "cannot close device ttyA (line 1)". Both should fail before any other configuration check, so the message is the first failure reported. The existing cases that expect later checks to fire should still pass, which shows that well-formed files get through the walk unchanged.